Copying files onto FAT, exFAT or NTFS drives served through FUSE is slow. The copier moves data by splicing with sendfile or copy_file_range. A FUSE driver receives a spliced copy in pipe-sized pieces, and each piece costs a round trip. These drives should instead be written with plain writes of a large buffer, and the copier should learn this once per drive, the same way it already learns which metadata the drive keeps.

The drive probe creates a probe file in the destination folder and checks whether it keeps the owner, the mode (trying two different modes), extended attributes and access lists. It then removes the file and logs the findings. Nothing in the probe describes how data should be written, so copyData picks the spliced method from the per-device memory whatever the drive is. The cause of the slowness is the FUSE transport: spliced data reaches the driver one pipe's worth at a time, while a 1 MiB write arrives in a few large requests. I could time both methods during the probe, but that is costly and noisy. Checking the file system type is cheap and deterministic. I call fstatfs on the probe fd, which is already open, and compare f_type with the FUSE super magic, 0x65735546. This needs sys/vfs.h.

If fstatfs fails, the flag stays false and the copy keeps splicing as it does today. When the probe cannot get its probe file, it returns before this check, so the default is false too. The capabilities class needs a prefersLargeWrites accessor with a false default. copyData must force ReadWrite when that is set, overriding the remembered method. The debug line should report the new flag. A test should check that the flag is false on an ordinary local file system. Where a FUSE mount is available, it should check that the flag is true and that the copy then uses read/write.